The JACK device keeps its connections only if the ports already exist when it opens, so ports that appear later stay unconnected. It also does not report the round-trip latency from the server's buffer size. It should do both, so that routing and latency stay right.

This file is the X-macro list of JACK entry points that the device loads dynamically. Today the list covers opening, activating, the sample rate, cycle times, registering ports, getting buffers, port names, connecting and the process, shutdown and timebase callbacks. The device changes now need more. It reads jack_get_buffer_size after activation to store a round-trip latency. It registers a port-registration callback, portRegistered, so that connections asked for in the settings can be made when a peer's port shows up later, not only when the client opens. It also needs jack_port_by_name and jack_port_connected_to, probably to look up the peer port and skip connections that already exist, so a repeat attempt does not fail or double up.

Each new X entry adds a function pointer that is resolved at load time. So if any of the four names is missing from the library, the whole JACK binding probably fails to load, and that behaviour needs checking. Any test double for the JACK API must supply these functions as well. A test should register the peer port after the device opens and expect the connection to be made. It should also check that a connection made twice is not duplicated.